Saving the room list as a PDF reports the page count through an optional out-parameter. That parameter is easy to forget or to leave unset on failure. Callers in the printer-less fallback, the command-line export and the tests should get the page count and any failure together from one return value. The database-beside-file refusal should also be shared, not copied.

Right now RoomListDocument::writePdf returns an Outcome and fills an optional int* pages. Every caller, including DirectoryTools::printRooms, declares a zero int, passes its address and reads it after checking the Outcome. The page count and the success are two separate channels, so a caller can ignore one of them. I want writePdf to return Expected<int> instead. Callers then test it once, show pages.error() on failure and print *pages on success, and the pointer parameter drops out of the signature. The Reader argument keeps its default of Wait, and printRooms still passes Refuse.

writePdf also repeats the same guard that exportTo has: datafolder::refuseDatabaseFile on the loaded file's folder, then outputfile::check. I'm folding that pair into outputfile as checkBeside. Both writePdf and exportTo can then call it, and the datafolder include drops from both files. When m_path is empty, only check applies. Inside writePdf, the count is taken after rendering, but it is returned only if outputfile::write succeeds. The test should compare *written against the expected page count, which the PDF on disk is also checked against.